When a caller passes no workspace, a workspace size of zero or below, or a null data array (heights, coordinates, fill codes, output grid or height function), the surface routines behave unevenly. Some lump a null array in with a short workspace, some quietly return 0 points or do nothing, and some report nothing at all. The wanted behaviour is one consistent answer everywhere. An empty workspace should always be reported as too short (error 3), and a missing array or function should always be reported as "no numbers" (error 81), so callers can tell the two mistakes apart.

At present each routine does its own null test. drawIsometricGrid, drawGrid and FUNGRD fold z or zgrid being null together with work being null and report kWorkspaceShort. surfaceLoadMapGrid abandons the drawing on a null z or work without reporting any error. RANGRD and RANCON treat missing x, y or z as zero usable points, so the caller gets kTooFewPoints. COPPRJ returns silently. ADDCON and PERPRO never look at the workspace pointer. The cause is the absence of a shared rule. I'll put one in workspace.h/.cpp. surfaceWorkspaceEmpty treats wsize <= 0 or a null work as empty. The two refusers report kWorkspaceShort or kNotANumber and return true, and a function variant covers FUNGRD and FUNCON.

Order matters. The workspace check comes first, as an empty workspace wins "whatever else it would have checked it for". The array checks follow, except that RANGRD and RANCON check x, y and z only when npts > 0 and before counting points. ISOFIL checks codes up front, and drawGrid checks fill codes only when fillMode is on. Tests should pin error 3 versus 81 per routine, that PERPRO sets n to 0, and that the drawing is abandoned.